When the CLI or the GUI talks to a board, nothing says which libkorvex the loader actually bound. The virtual board and the real hardware then look the same, so a run on the virtual library can pass for a hardware run. I want every place that shows boards or reports a stream to name the driver library path. That covers the list and version output, the stream summary in both text and JSON, and the GUI device list. Stdout must stay clean where scripts or the man page depend on it.

Today RunCli prints the parsed help or version text to stdout and the list of boards to stdout. None of it names the library. The stream summary, in both SummaryJson and SummaryText, ends at worker_result and has twelve JSON keys. The GUI fills DeviceCombo from ListBoards with no hint of where the list came from. I add a header that reports the path the loader bound libkorvex to, and each surface reports that path.

Placement is the main choice. The version output feeds the man page and has to stay one line. The list output on stdout is the device list, and appending a line there would break anyone parsing it. So for --list and --version I write a single "dacstream-cli: driver library <path>" line to stderr through the existing Message helper. Help keeps stderr empty. To tell version from help, ParseCommandLine needs to mark when the zero-exit error is a CLI::CallForVersion. The summary is data, not chatter, so the path goes into StreamSummary as a new field, a driver_library JSON key, and a text line. In the GUI a tooltip on the combo fits better than another widget.

The CLI tests should check several things. The JSON summary has 13 keys, and driver_library equals DriverLibraryPath(). The --list output keeps its stdout unchanged and has exactly the library line on stderr. --version prints one line to stdout, help's stderr stays empty, and version's stderr is the library line. The GUI test should check that the tooltip's first line reads "Driver library: <path>". It should also check that the path is absolute, that the file exists, and that its name starts with libkorvex.so.1.